The room-history budget is covered by two separate unit tests: one for evicting the oldest strokes and stopping a lone stroke at the limit, and one for refusing a page that can never fit while letting strokes make way for one that can. Both describe the same rule, how the byte budget is enforced. Other suites are being folded into fewer, broader tests, and these two should become one test about the budget. Its name should list all three behaviours, and every existing check must be kept with the same figures.

Today shouldEvictTheOldestStrokesAtTheBudgetAndStopALoneStrokeThere builds a RoomHistory with a budget of kRoomStateReserve + 2000. It fills it with strokes and checks that the oldest ones go and that a single growing stroke is stopped at the limit. A second test, shouldRefuseAPageThatCanNeverFitAndEvictStrokesForOneThatCan, builds its own RoomHistory at kRoomStateReserve + 3000. It starts ten strokes, expects a 3000-byte page to be refused with the stroke count unchanged, then expects a 2000-byte page to be accepted, with fewer strokes left and bytes() no higher than budget(). Both tests check one thing, the byte budget, so they belong together.

I will move the page checks to the end of the first test and rename it shouldEvictTheOldestStrokesAtTheBudgetStopALoneStrokeThereAndRefuseAPageThatCanNeverFit. I could push pages into the existing history instead, but its smaller budget and leftover "NEXT" stroke would change what the page assertions mean. So the page part gets its own RoomHistory, named paged, with the old budget of kRoomStateReserve + 3000 and the same ten strokes. A short comment will mark where the page scenario starts. The strokeCount comparisons and the bytes/budget bound stay exactly as they are.

One detail is the Changes object. The first half already declares c, and reusing it for paged means it still holds changes from the first history. That is fine: the page assertions only look at the return value of apply, strokeCount(), bytes() and budget(), never at c, so leftover entries cannot affect them. The ASSERT_TRUE on each start still stops the test early if filling fails. Because the stroke checks now run before it, that failure no longer ends them, but the fill must stay before any page check, as it already is.

Nothing outside this file needs to change for this merge. It follows the same folding being done in the server-limits, durability and store suites. After it, the test should still show three things. The oldest strokes are evicted at the budget. A page larger than the room can ever hold is refused without touching the strokes. A page that fits is accepted by evicting strokes, and the history ends within its budget.